The status panel's pictures (clock, date, cover, omit and no-omit, armed and disarmed, plus one per warning) are not handled consistently. Static icons should show their white background as see-through so they blend with the panel. Button pictures should be drawn exactly as they are. A picture file that cannot be found should yield an empty, fully transparent 16×16 picture rather than a blank box or an error. Every picture the panel uses should also exist in the source tree's estat icon folder and load as PNG, so a missing or broken icon is caught early.

The panel takes its picture paths from several places. There are fixed names for the clock, date, cover, omit, no-omit, armed and disarmed icons, and each entry in kWarnings carries a picture path of the form "icons/estat/<name>.png". I want one helper, LoadPicture in panels/picturefile.h, that every picture goes through. It takes a path and a flag saying whether white should become transparent, and returns a wxBitmap. Keeping this in one place means static icons and button pictures differ only by that flag. A missing file then produces the same result everywhere: a blank 16×16 bitmap that is transparent, not an invalid bitmap or a dialog. The panel's call sites still need a look so that each one uses the helper with the right flag.

For the test I check the data against the files. The seven fixed names plus the warning pictures should come to exactly 15 names. I get the bare warning names by stripping the 12-character "icons/estat/" prefix and the ".png" suffix, which is why the length minus 16 appears. Each name must exist under ORVANE_SOURCE_DIR and load as PNG, and a failure reports the name. If the count assertion fails, someone added a warning without extending the list.

For transparency I load clock.png with the flag set. The corner at (0, 0) must be transparent, and a point on the dial's rim at (10, 2) must stay opaque. That check pins down that only white is keyed out, not the whole image. For the missing case I load a nonexistent "icons/estat/none.png". The result must be valid, measure 16×16, and be transparent at its centre. The test needs wx/filefn.h and wx/image.h for wxFileExists and wxImage.